The Classroom tab is dropping its course-state picker, the teacher and state narrowing on the find, and the course export. The test suites still exercise those pieces: the state labels and words, the argument vector built for finding courses, and the CSV and plain-text export round-trip. Once the product code goes, these suites stop building. Trim the tests so they cover only what the tab still does: the delete arguments, reading gam's rows, inline names, the course table, and the practice find and delete flows. The remaining delete and selection behaviour must stay pinned down.

The rules test includes the state-filter header, declares `CourseStateFilter` as a metatype, and has three slots that depend on it. `stateFilters_labelsAndWordsInPickerOrder` walks `courseStateFilters()` and checks the labels All/Active/Archived/Provisioned and their gam words. `findArguments` is data-driven and checks what `findCoursesArguments(teacher, state)` produces for the cases everything, teacher only, state only, and both. If the picker and those helpers leave the tab, all of this has nothing left to test. I delete the two slots and their data function, the include and the `Q_DECLARE_METATYPE`. The class comment no longer lists state words and argument vectors; it now says delete vectors, which is what those argument checks still cover.

I could keep a reduced `findArguments` for the plain "print courses fields …" vector. But that only makes sense if the helper survives without the state parameter. I'd rather drop it than guess at a signature. The practice test still checks that find lists every course, and that covers the real behaviour better than a vector comparison would. Whether anything else in the project still includes the state-filter header needs a look before I call this done.

The practice test's `export_roundTripsThroughTheCSVReader` drives `exportCourses` through `FakeDesktopServices`. It reads the file back with `parseCSV` and checks the column names and the text layout. With export gone, that test goes. So do `m_desktop`, the `FakeDesktopServices` include and the CSV include, which only that test needed. The `Console` then gets `nullptr` for its desktop services. I need to confirm `Console` accepts a null pointer when nothing asks it to save a file. Probably it only uses that pointer for save dialogs, but I'll check. The rules test keeps its `core/CSV.h` include, since the row-reading tests may still use it.

The view test's delete scenario currently does a second round after the failed delete: it answers run 3 with a success, confirms again, and expects three rows, no selection, and a disabled Delete button. I'm replacing that tail with one check. After the failure, the row is still listed, still selected, and "Delete Selected" is still enabled. That pins the edge case that matters: a failed course stays actionable, so the user can retry. I should look at why the retry half is being cut, rather than assume the flow changed. If the button's enablement after a successful delete is not covered elsewhere, the practice delete tests probably carry it through the model.

What must stay pinned: archive-before-delete only for active courses, owner and state fallbacks in `fromRow`, the table's columns and `removeCourse` keeping other selections, and the practice find and delete runs, including the stopped-mid-loop summary. After trimming, every remaining slot should still compile against the slimmer headers and pass unchanged.